Two things go wrong in the brain component. When it appends a learned line to a brain file, it checks for a missing final line end in one step and writes in a separate step. Another process can write to the file in between, and a special file such as a FIFO can stall the check. Second, replies matched from the user's learned brain file go out as stored, so tags the user once typed are acted on as if the program wrote them. Appends should stay whole lines, and learned replies should never carry working tags, including entries already on disk.

Today `Brain::AppendFile` strips one trailing "\r\n" or "\n" from the incoming line. It then calls a local helper, `lacksFinalLineEnd`, which opens the file with an `std::ifstream`, seeks to the last byte and reports whether that byte is not a line feed. If so, it prefixes "\r\n". It adds the mended record and a closing "\r\n" and hands the whole string to `vel::appendToFile`. The check and the write are separate and run unlocked. A second writer can change the file's end in between, or rewrite the file while we append. An `ifstream` on a FIFO can also block. The four matchers, `qbrain`, `keybrain`, `convbrain` and `fragmatch`, return whatever `MatchingLibrary::shared()` gives back, whichever data file the reply came from.

For the append, I call `vel::appendRecords`. It takes the file's lock, ends an unterminated last line, writes once, and refuses read-only or non-regular files (errors 70 and 75). With that, the local helper and `<fstream>` are no longer needed. The appointment store and `KeywordRecord::appendToFile` move to it too, so every record file is appended to the same way. I keep `mendKeywordRecordLine` and the stripping of the incoming line end as they are.

For replies, I wrap each matcher's result in a small `fromDataFile` step. When `vel::isLearnedBrainFile` says the data file is the learned one, it passes the reply through `vel::neutralizeLearnedText`. I considered cleaning text only when it is written to the learned file, but that misses entries already saved. Filtering where the reply leaves the brain covers old and new lines alike. Doing it in `Brain` rather than inside `MatchingLibrary` probably keeps the library unaware of which file is the user's. Every path the app uses still goes through these four methods, though that needs a look for any direct library callers. Replies from other brain files must stay untouched. I still need to check how `isLearnedBrainFile` compares the stored path, since `resolveFile` resolves names without regard to case.

Tests should cover these cases:
- A learned-file reply holding a tag comes back neutralized.
- The same reply from a non-learned file comes back unchanged.
- Appending to a file without a final line end yields two separate lines.
- Appending to a properly ended file adds no blank line.
- A missing file is created.
- A read-only target raises VelError 70 instead of being written.